When a CNAB 400 return is read, each date that may be left unfilled (file date, credit date, occurrence, due and credit dates of a title) is read twice: once as a date and again as a number to decide whether it was given. One reading should decide. Blank or all-zero fields keep the existing date, digits that form no calendar date read as 0, and damaged fields are still refused.

Today `cnab::Data` returns 0 when the field holds no digits and otherwise hands the field to `linha.Date`. Every caller in `LerRetorno400` and `LerRetorno400Transacao1` then calls `IntOr` on the same columns to decide whether to assign. That parses the field twice, and the two readings follow separate rules, so they could probably disagree on cases like blank-padded zeros. I want one function that reads the field once and tells "not given" apart from a value. It returns `std::optional<TDate>`: `nullopt` when the digits (raw if all digits, else via `Digitos`) are empty or all '0', otherwise `linha.Date`. `Data` becomes `value_or(0)` over it, so what it refuses and what it returns stay the same. Callers become `if (const auto d = ...)`.

In `Valor` I also narrow the all-blank check to the case where no digit was read, using `std::all_of`. A test should loop over the header fields with "      ", "000000" and "  0000" (keep the component's date), "320125" and " 20125" (0), and "040225" (the real date).